Several test fixtures each wire an ostream sink into an spdlog logger by hand, with matching setup and teardown code to attach and later detach it. The repetition is error-prone. Capturing log output in tests should take one declaration per fixture and undo itself reliably.

Right now the Dispatcher fixture builds an ostream_sink_mt on a log_ stream in SetUp, sets the "%l|%v" pattern, and pushes it onto logger()'s sinks. TearDown erases it again and resets g_echo. The same block is copied into the example-day, reader and client fixtures, which differ only in the target logger (logger() or get_logger("seriesfetch")) and the pattern. If a fixture forgets the erase, a dangling sink stays on a shared logger and leaks output into later tests.

I want a small RAII helper in a shared test header, test_support::LogCapture. It takes the logger and the pattern, attaches the sink in its constructor and detaches it in its destructor, and exposes str() so existing log_.str() calls keep working. A shared SetUp helper would still leave the teardown half to each fixture, so RAII is the better fit. Dispatcher's SetUp then only sets g_echo, and TearDown only restores std::cout. Because the capture is a member initialiser, logger() has to be usable when the fixture is constructed, which is probably already the case. The existing log assertions should keep passing without edits.